Computing each piece's average colour for colour sorting runs on a single thread. With many pieces or a large picture this is slow. The per-piece averages should be shared across worker threads. The colour chain that follows should still give the same result as before.

Right now computeColorKeys loops over every TFormPiece and sets ColorKey from averageColor against the picture, all on the calling thread. Each average depends only on its own piece and the read-only picture, so the loop can be split among threads. The chain step after the pieces.empty() check links pieces by colour and depends on order, so it stays on the calling thread. I'll add an int32_t threads parameter that defaults to 1, so existing callers keep compiling and behave as before. The loop body goes through forEachPiece from the shared piece-worker header, which the mask writing also seems to use. That is better than writing another thread pool here. Each task writes only its own piece's ColorKey, and averageColor only reads the picture, so no locking is needed.

The header comment should say that the averages are shared among threads and the chain is not. Callers that know the worker count, probably something like TPieces::WorkerThreads, still need to pass it in, and I have to check where those call sites are. A test should show that the keys come out the same for threads of 1 and for several threads, including an empty piece list and fewer pieces than threads.